Progress output is only a human-readable line that is redrawn with carriage returns, so other programs cannot follow it reliably. Add a `--progress=json` option that writes progress to standard error as one JSON object per line, for tools that wrap the packer.

Today `parseCommandLine` handles a long option by splitting its body at the first `=` and looking up only the name before it. Anything after the `=` becomes the option's attached value. So if the table has an entry whose name contains an `=`, such as "progress=json", that entry can never match. "--progress=json" would resolve to plain `progress` with an attached value of "json", and that value is probably rejected for a flag. I want a distinct flag entry, because it sits in the help list next to `--progress` and `--no-progress` and just sets `progress` and `progressJson`. Giving `progress` an optional value would change a shared parser path for one case.

My fix is to try the whole body as a name first. Only if that finds nothing do I fall back to the `=` split, so "--level=19" still works as before. When the whole body matches, nothing is attached. The pack test should switch to "--progress=json" and check three things: `bytesDone` grows while the file is still in progress, a syncing phase line appears, and no carriage return is written.